The shared office test support code does not follow the project's formatting style. Most function definitions open their brace on the same line. Wrapped conditions and concatenations leave the `&&`, `||` or `+` at the end of a line rather than the start of the next. A few lines run past the column limit, and a stray double blank line sits before the namespace closes. The sibling test files have the same problems. I want this code formatted the way the rest of the project is, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This file holds helpers the office tests rely on. They include `run`, which launches an external program and throws a `Failure` when it does not finish within 240000 ms, exits abnormally or returns a non-zero code. There is also `points`, which parses lengths in in, cm, mm or pt, and the `FlatReader` class, which walks a flat document and collects paragraphs, text boxes and character looks. Then come the conversion and PDF helpers (`convertDocument`, `fontconfigWithout`, `pdfFirstPage`, `pdfFontNames`) and the small accessors on `Paragraph` and `TextBox`. All of this logic is fine. The problem is only how it is laid out. It mixes same-line braces with the own-line braces already used by `makeTestEngine`, `ourProfileFolders` and similar functions in the same file.

The cause is probably that this code was written by hand before the project settled on a formatter configuration, or outside it. The newer functions already match the target style, so the fix is to bring the older ones into line with them. I will not invent a third style. The rules I see in the well-formatted parts are these: a function body's opening brace goes on its own line, and class definitions keep theirs on the same line. When a condition or expression wraps, the binary operator starts the continuation line. Long assignments break after the `=`, and argument lists wrap at a comma and align with the opening parenthesis.

I considered touching only the longest lines or only the braces, but a partial pass would leave the file still failing a formatter check, and the next person to run the tool would get a noisy diff unrelated to their change. So I'll reformat the whole file mechanically. That means the `run` condition, the two `FlatReader` conditions, the `QTemporaryDir` path concatenation, the long `modulePath` assignment and the `entryList` call. I'll also drop the extra blank line before `} // namespace`. Nothing inside the expressions changes. The timeout stays 240000, and the regex, the messages and the order of operations all stay the same.

Care is needed where a macro sits in the signature. The lifecycle tests use `GUARDED_TEST` between the slot name and the body. Each one becomes `name() GUARDED_TEST` with the brace on the next line. Nested ternaries in the form tests need their chained layout. Include blocks in the other test files need sorting case-insensitively, so `QDir` goes after `QDateTimeEdit` and `QRandomGenerator` after `QRadioButton`. Reordering includes is harmless here because they are independent Qt headers, though I should confirm nothing relies on include order.

Other files change with this one: the lifecycle tests, the form tests and the saved-text helper get the same treatment. I should also check whether any other source or header outside these files still differs from the formatter's output. It is better to clear all of them now than to leave stragglers.

No new test is needed because behaviour is not supposed to change. What pins this down is that the existing test suites still build and pass exactly as before. Running the formatter in check mode over the touched files should report no differences. I'll also read the diff of the macro-bearing test slots by eye, since that is where a reflow could alter meaning.